When exporting a grid to a text file (with its side memo file), a write or open failure shows the user the raw Qt device error string. That string is in English and is often unhelpful. Other messages in the program are Chinese and name the file involved. A failed text export should say, in the user's language, which file could not be written, so the user can act on it. The same should hold for the other export paths.

Today TZKDatasetToText::ExportGrid opens two QSaveFile objects: the main text file, with ".txt" added when there is no extension, and a side file with the "mem" extension. If either fails to open, it reports whichever errorString() applies. Inside write(), a short write to the side device or to the text device also copies that device's errorString() into result.error. All of these are English Qt messages, and some carry no file name.

I am moving this exporter onto the shared zk::ExportFile type and zk::WriteFailureText, which the other exporters are adopting too. ExportFile records the errno from a failed write or flush. WriteFailureText turns a file name, plus an optional code, into a Chinese sentence. On open failure I name side.fileName() when the text file did open and result.fileName otherwise, matching the old choice of which device to blame. Inside write() I only have QIODevice references, not ExportFile, so I cannot read failure() there. I call WriteFailureText(result.fileName) without a code and accept a generic message naming the main file. That holds even when the memo side file is the one that failed.

The DBF exporter adds a second pass after write() fails to refine the message from each file's failure(). Whether this exporter wants the same pass, so that a full disk is called out specifically, still needs a look. The final commit probably goes through CommitWithSideFile, which now reports through failure() on its own. Tests should cover three things: an unwritable directory gives the Chinese permission or generic text naming the .txt path, a side-file open failure names the .mem path, and a successful export leaves no side file when it is empty.